Deciding whether standard users can redirect a path goes wrong when a step on the way is a junction. An administrator's junction in the root of a drive usually lets every user replace it. Today it is judged by the access list of the private folder it points to, so a path that users can in fact redirect is reported as one they cannot. Each step should be judged as itself.

Separately, a log on a network share that this computer's SYSTEM wrote in an earlier run is owned by the computer's domain account. That file should be trusted on a share, and only there.

Right now UntrustedCanChange reads each folder's owner, DACL and label through GetNamedSecurityInfoW, by name. A call by name follows reparse points, so for a junction I get the target's descriptor. Most of the time that doesn't matter. It matters when an administrator makes a junction in the root of a drive, because the junction inherits the right of every user to change it there. Anyone can then delete it and put their own in its place, while the private target still answers "nobody but admins". The check says the path holds when it doesn't.

My fix is to open each step myself with CreateFileW, passing FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and asking for READ_CONTROL and FILE_READ_ATTRIBUTES with full sharing. I then read the descriptor from the handle with GetSecurityInfo and pass it to the existing LetsUntrustedChange. The exact-name handling and WithLongPathRetry stay as they are. Another option is to resolve each link and also check the target, but that still never looks at the link's own list, and that list is the one that decides who may swap it. If GetSecurityInfo fails, I keep treating the step as changeable, as the code does today when the read fails.

Wine is an edge case. There a link opens as its target whatever the flags say, so the handle shows no FILE_ATTRIBUTE_REPARSE_POINT and the link's own list can't be reached. When the path is a link but the handle doesn't show one, I treat that step, and anything below it, as redirectable. Reaching the target folder through its own path must still count as private.

The owner question is separate but sits close by. A file that SYSTEM writes to an SMB share is owned on the server by the computer's domain account, not by S-1-5-18. I want a small pure decision that takes the owner, the computer account's SID (or none) and whether the file is remote. The computer's account is trusted only when the file is remote and the SIDs are equal. SYSTEM stays trusted locally, the current user stays trusted on a share, and no owner, a stranger or another machine's account is never trusted. I get the computer account from GetComputerNameExW with ComputerNameNetBIOS, add "$" to the name, and look it up with LookupAccountNameW, accepting only SidTypeUser or SidTypeComputer. When the computer is in no domain the lookup fails and I get an empty result, which means no such trust.

For tests, a table drives the owner decision with SIDs from ConvertStringSidToSidW. The computer, a neighbouring RID, a stranger, SYSTEM and the current user cover each branch, including the computer's own account on a share when no domain account is known. For links, I make a scratch target and a junction to it, and remove the junction before the target goes. The target on its own must not be redirectable. I then open the junction as itself and check its attributes so the test takes the Wine branch where it has to. With the junction's inherited private list, the path holds. After I set an Everyone-full-access DACL on the junction's handle, the junction becomes redirectable and the target still isn't.

The removal-script and plain-folder changes being made alongside probably rely on the same idea of judging a junction by its own handle. I still need to check the callers of UntrustedCanChange to make sure none of them relied on following links.